In the main window, only the analyse button does anything today. The compare button, start and stop auto-run, the site statistics button, the second timer and picking an entry in the sentence list are all dead. They should drive the online check and the statistics report. Afterwards the control states should refresh the same way they do after analysing.

Right now Form1 wires only m_command1: its click calls analyse() and then Timer1() to update the control states. m_command2 through m_command5, m_timer2 and m_list1 have no handlers. The online check and the statistics logic live in their own classes, OnlineCheck and SiteStatsCommand. So the header needs forward declarations and members for them, plus a way to connect them once the controls exist. I'll factor the "run, then Timer1()" pattern into a handle(std::function) helper. A handler may close the window, so handle() should guard with a QPointer before refreshing. Analyse also has to make the stats object forget its last table.

The list is the tricky part. currentRowChanged covers a new row chosen by mouse or keyboard. It does not fire when the user clicks the row that is already current, and that click should rerun the rule too. Catching pressed alone can't tell the two cases apart, because the current row may already have changed by the time pressed arrives. So I'll install an event filter on the list's viewport that records currentRow on MouseButtonPress into m_listRowBeforePress. The pressed handler then fires only when the pressed row equals that saved row. That means eventFilter needs an override. Tests should check that picking a row runs the rule exactly once, and that clicking the current row runs it again.